Qt's own dialogs (file dialogs, standard buttons, the print dialog) show up in a mix of European and Brazilian Portuguese. The European catalogue covers little of Qt 6, so most texts fall through to the Brazilian one. A user in Portugal then reads "arquivo", "salvar", "tela" and gerunds like "imprimindo". Where a Brazilian text would not read naturally in Portugal, English is better than the wrong variant. Separately, the application icon is drawn edge to edge on a white square, so it looks wrong on dark or coloured backgrounds. It should have a small margin and a transparent surround, like other desktop icons.

Today CarregarTraducoes loads two plain QTranslator objects, qtbase_pt_BR and then qt_pt_PT. The later one is searched first, so European texts win where they exist. Anything the European file lacks is answered by the Brazilian file as it stands. The Brazilian catalogue is far more complete for Qt 6, so most of what users see is Brazilian wording. The root cause is that Qt has no notion of "use this catalogue only for entries that happen to fit another locale". I have to decide that per string myself.

Dropping the Brazilian catalogue would leave nearly everything in English. Editing the .qm files isn't an option, since they come from the system. The clean hook is QTranslator::translate, which is virtual. I will subclass it privately, call the base, and return an empty QString when the text doesn't suit Portugal. Qt treats an empty result as "no translation", keeps searching, and falls back to the English source. Only the Brazilian translator gets the subclass, picked by the name ending in "_BR"; the European one stays a plain QTranslator. The loop and its ordering stay as they are.

The judgement itself goes into a free function, ServeEmPortugal, declared in the header so it can be tested directly. It uses one static case-insensitive QRegularExpression with Unicode properties, so \w covers accented letters. It looks for three things:
- known Brazilian stems at the start of a word: arquiv, salv[aeo], tela, exclu, usuári, padr[ãõ], visualiz, and so on;
- the closed vowel ô or ê before m or n inside a word, as in "eletrônico";
- the gerund: a word ending in ando, endo or indo, minus a negative-lookahead list of words that merely end that way, like "quando" and "comando".

The stem match uses the lookbehind (?<![-\w]). That avoids hitting mid-word and also spares hyphenated compounds such as "pré-visualizar", which is fine in Portugal. Some stems carry \b so that "fontes?" catches only "fonte" and "fontes", and "cinza" doesn't catch longer words. Before matching I strip '&', because a '&' inside a word would otherwise split it. An empty translation has no match, so it comes back unchanged, which is harmless.

The edge cases I accept: the list is heuristic. It will reject some Brazilian strings that would have been acceptable, and it may pass some that aren't. Falling back to English is the lesser evil, so I lean towards rejecting. Plural-form calls pass AN through to the base untouched.

For the icon, IconeDaAplicacao fills each pixmap white and paints the clue cell over the full square. I will fill with Qt::transparent instead and move the drawing into DesenharIcone(QPainter&, int). It insets the cell by max(1, side/16) on each side and sets text antialiasing. Exporting it lets the installed hicolor images and a scalable SVG be drawn by the same code. That also needs a forward declaration of QPainter in the header; the build rules that produce those images probably need a look too.

Tests should pin down ServeEmPortugal:
- false for "Arquivo", "&Salvar", "Tela cheia", "eletrônico" and "Imprimindo...";
- true for "Guardar", "Ficheiro", "pré-visualizar", "Quando" and "Comando".

For the icon, a test should check that a corner pixel of the rendered image has zero alpha.